Byte quoting in the frame descriptions is written out separately in several places. The Tavro and Pellan describers each keep a private helper for the "(+N bytes)" suffix. Tavro formats a status byte with a hex helper of its own. Pellan and the exchange record each format hex bytes their own way. These copies can drift apart, and the same reply could end up quoted differently in the trace, the traffic table and the words. I want one shared way of quoting bytes and counting extra bytes, used everywhere.

In this file, describeReply relies on two private helpers. hexByte renders one status byte as upper-case, zero-padded two-digit hex, and extraBytes produces " (+1 byte)" or " (+%1 bytes)". The Pellan describer has an identical extraBytes plus a hexBytes. ExchangeRecord::hex does the same job for the traffic model and the trace decoder. That is three copies of one format, which is the problem I want to remove.

Both describers already return FrameMeaning, so it is the natural place for the shared code. I'll add static hex and extraBytes to that struct, which means the header now needs QByteArray. ExchangeRecord::hex also has to go, with its callers moved over, including TrafficModel and TraceDecoder's withHex and describe. Keeping the helpers on ExchangeRecord instead would make the frame describers depend on the record type, and that is the wrong direction.

Here, the rejected status becomes FrameMeaning::hex(reply.left(1)) instead of hexByte(status). For a single byte the output should not change, as long as the shared hex uses toHex(' ').toUpper() like the old copies did. It has no separator to insert, and toHex already pads to two digits. Any reply that reaches that branch has at least one byte, because status is read from reply.at(0). A test should pin down that a non-zero status still reads "rejected (status XX)" in upper case. It should also check that extraBytes gives the singular "(+1 byte)" and the plural form for larger counts, and that multi-byte hex is space-separated and upper-case.